The two-character form of an extended key (a zero byte, then the scan code) is built by hand in many places across the editor and pad code. There is a local helper in the pad main loop, an IsExtended check in the block code, and raw literals such as "\0\x49". These copies can drift apart, and the literals are hard to read. There should be one shared way to build and compare extended keys.

Right now RunKvpad compares pad.EditKey against a file-local Extended(scan) helper when dispatching F2 through F5. KeyText in the editor builds the same string inline. The block code has its own IsExtended predicate, and the mouse and scroll code spells out PgUp and PgDn as raw byte literals. All of these produce or test the same encoding: character 0, then the scan code. The fix is to put one inline function, ExtendedKeyText(uint8_t), in the shared platform-facing header next to the keyboard functions, and add cstdint there. Every site then calls it by name, with the platform::keys scan constants where the key is fixed. I am using string equality rather than keeping an IsExtended-style predicate because the keys are already plain strings, and equality against the built string checks the same two bytes.

The F3 and F4 attribute wrap logic and the Esc branch stay as they are. The window test that currently expects std::string("\0\x3c", 2) after F2 should instead compare against ExtendedKeyText(kScanF2). That way it checks that the helper and KeyText agree.